The picture editor carries two pieces of state that no longer change what the user sees: a pending-paste flag and a changed-area rectangle for the canvas window. They make the editor harder to follow. Drop them, and have the tests check what the canvas actually shows.

PastePending is set when Place Picture is clicked. OnCanvasMouseDown clears it whenever the tool is kToolPlacePicture, and DrawFreehand stamps the frame picture only when it is false. The press probably reaches the stamping branch only after OnCanvasMouseDown has cleared the flag, so the guard never blocks anything and the flag is redundant. I'll confirm that call order before removing it. I'll then drop the flag, its set and clear, and the condition, leaving the stamp keyed on CurrentTool alone. The place-picture tests that assert on PastePending go too, since stamping, frame visibility and tool switching already cover the behaviour.

displayDirty only grows: RefreshDrawn unions drawn_ into it, and its comment says the window may redraw that part and then empty it. I still need to check that nothing reads or resets it. If nothing does, the union is dead work, and I remove it along with the field. The pen test that asserted the rectangle was non-empty should instead check that DisplayBitmap's column at x 100 already holds the line, as many pixels as the pen width, before the release.